The public plug-in header describes commands only by bare numbers 1 to 9 and sub-modes 0 and 1 in comments. Hosts, the command-line tool and the plug-in itself repeat these magic numbers, so they can drift apart. The header should give every command number, each XchgData sub-mode and the crop dialog's field-showing selection code as named values that C and C++ callers can share.

Today the header's comment on XchgData says NumCmd runs 1..9 and that SousMode 0 starts a command while 1 carries a host report. Nothing gives these values names. The plug-in keeps its captions in a plain array sized by a private count. The CLI calls instant commands with literal 1, 2, 4 and 5. The crop dialog gives a special meaning to one selection code, 4, with no name. Every consumer hard-codes the same integers, and nothing checks that they agree.

I'll put anonymous enums in the header rather than C++ constexprs, because C hosts include it as well. That gives nine command names, a count equal to 9, and the two sub-modes. The CodeSel value 4 becomes a macro, and I'll comment that any other value only moves the rectangle. Per-command comments will mark which commands are modal and which are modeless. The plug-in can then build one table of commands with captions and handlers, and a static_assert will check that each entry's number matches its position. The CLI registrations should switch to the names. The C compile check should pin down that the last command equals the count, that the field code is 4, and that both sub-mode names compile under C.